When the default playlist loads but some blocks are left out, start-up still reports a full load. This happens when the drive with the songs isn't mounted and the user skips each missing file, or aborts, or a block has no "End", or lines aren't understood. The exit save then overwrites the file, and the user's saved sections for those songs are lost for good. The loader should tell a partial load apart from a complete one. A partial load of the default playlist should be kept aside before anything can overwrite it, just as a malformed one already is.

Right now `parse` walks the lines with a small state machine. In SeekBegin it quietly drops anything that isn't the Begin line. While looking for End it quietly drops everything until End turns up. `apply` calls `AddEntry` for each block, moves on when the index is -1 or the block never ended, and stops at -2, yet it always returns `LoadResult::Loaded`. `loadDefault` copies the file aside only on `Malformed`. So a playlist whose songs sit on an unmounted drive loads as empty, reports Loaded, and gets saved over at exit.

I want a fourth outcome, `LoadedPartly`, meaning "saving would not give back the same file". `parse` will count the non-blank lines it skips outside blocks, and every line it skips while seeking End, into `Document::ignoredLines`. Blank lines in SeekBegin don't count, since saving probably writes them anyway. `apply` reports partly when that count is non-zero, when any `AddEntry` returns a negative index (skip or abort), or when a block has no End. I considered just reusing `Malformed`, but that empties the playlist, and a partial load is still worth using. So `load` should still select the stored index unless the result is Malformed.

`loadDefault` then copies aside for both Malformed and LoadedPartly, and turns off save-on-destroy if that copy fails. I'm also turning it off for Unreadable, since overwriting a file we couldn't read is just as destructive. The existing tests that expect Loaded for a missing End or a skipped file need to expect LoadedPartly. New tests should show that a missing drive leaves a `.bad` copy equal to the original, and that a complete load leaves no copy. The fuzzer's round-trip check has to accept LoadedPartly on the first load while still requiring Loaded on the reload.